When a script call made from inside another guarded call hits the memory ceiling, the stop currently sticks until the outermost call returns. The caller cannot recover, and the garbage stays until the end. A memory stop should end only the call that met it: memory is reclaimed and the caller carries on, seeing that call as failed. Separately, a script run started from inside a hook is held to the smaller hook budget, and it should get a full script-run budget instead.

Today `script_guarded_call` resets `used` and `stopped` and installs `budget_hook` only for the outermost call. Nested calls inherit whatever `limits->budget` the outer one set, so a `SCRIPT_BUDGET_RUN` call nested under a hook call is capped at the hook's budget. For that case I raise `limits->budget` to `run_instructions` when it is lower. I keep `used` counting from the outermost start rather than resetting it, so a hook cannot restart the clock by nesting. After a stop, only the outermost call collects garbage and reinstalls the hook, and `stopped` stays set, so every enclosing call keeps raising. That is right for spent instructions, which must stop everything up to the outermost call.

A memory stop is different. I want to collect and reinstall the hook whenever the stop is a memory stop, at any depth. For a nested call I also clear `stopped` back to `SCRIPT_GOING` so the caller continues, and the call still returns `SCRIPT_CALL_STOPPED`. Instruction stops keep propagating as before. During `lua_gc` I zero `limits->depth` and restore it afterwards, so that the collection is never refused memory. I should check exactly which code reads `depth` to make sure this has that effect. A raised stop may leave the stack top wrong, so the header comment should tell callers to restore it.

Tests should cover four cases. First, a nested memory stop returns STOPPED while the outer call finishes OK. Second, a nested instruction stop still stops the outermost call. Third, a run nested in a hook gets the run budget. Fourth, a hook-budget call nested inside a run does not lower the budget.